The compiled hot paths still carry tests the compiler could skip. Running a one-expression block checks the count and then loads the first element. The single-operator chain handlers test the operator's held cell for null and check for a tail that they never have. The either-root shortcut is taken even when the either has an `after` word. The aim is tighter code in these paths and an either-root shortcut that is taken only when that is correct.

At present `run_placed` tests `s->count == 1` and then reads `s->exprs[0]`, which means three loads on the most common block shape. I'll add a `one` field to `seq`. The builder sets it to the sole expression for blocks of one and to null otherwise, so a single load and a branch cover it. An assert ties `one` to `count`. Every place that builds a `seq` has to fill it in, so I need to check for builders other than the main one. `never_null` lives in an anonymous namespace in the handlers file and is tied to `const cell*`. I'll move it up as a template next to `held_value`, which can then call it. That lets `chain_steps<F>` skip `held_value` and its null test once F is fixed.

That only holds if the fixed-F chains always hold their op word in `values` and have no tail. I'll assert both and drop the tail check when `F >= 0`. I still need to look at where the fixed-F handlers get chosen, to confirm a chain with a tail never receives one. For `either_root` I'll also require `after.where == where::none`, because the in-line call doesn't seem to handle an `after` word. Tests should cover a one-expression block, a multi-expression block, single-operator chains, and a recursive either whose body does something after the either.